Adding an apartment's initial owner is a separate write path in the register, and it answers with the apartment rather than the person just created. The owner should be added like any other resident, and the reply should return that resident, including its linked account and its apartment.

Today add_apartment_resident sits with the register's write side. It validates first_name and last_name (each limited to 100 characters) and the email when an account is requested or an email is given. It hashes a generated password before the transaction, links an existing account if one exists, and returns the apartment, so callers read the new person at data.residents[0]. This duplicates resident handling and hides the created row. I want the owner to be an ordinary resident, so I am moving this into residents.cpp and dropping it from the register file and its header comment. The route wiring probably needs a look too.

The reply becomes the resident itself, with name and user_id at the top of data and the apartment nested under data.apartment. That way callers get the account id directly and still see the updated resident list. The test should check that data.name is "Pop Ion" and that data.user_id is not null. It should also check that data.apartment.residents[0] is the owner and that the generated-password mail still reaches the outbox.